Report rows whose item text is longer than the 63-byte row limit get cut in the middle of a multi-byte (e.g. Chinese) character. The row that reaches Lua, such as szItem0 from lua_HaverstGetReport, then ends in a broken half character. Long rows should be shortened only at whole-character boundaries so they display cleanly.

When a harvest report is built, each item's text from the resource table is probably copied into a row that holds at most 63 bytes. The copy looks byte-based. If the last character that fits crosses the 63-byte mark, its leading byte is kept without its trailing byte. Lua then gets an invalid sequence that shows up as garbage. The table field is wide enough (80 bytes) to hold more than 63 bytes, so this is a real case and not just theory. I still need to check the encoding the loader assumes, but a row of two-byte characters lands on an odd limit exactly in the middle of one.

The fix belongs where the row is truncated. After the byte cut, I step back to the last complete character boundary and do not emit a partial lead byte. Counting characters up front would be another route, but the byte limit is what actually constrains the row. ASCII, or text that already fits, must come through unchanged. My test fills the field with repeated "张". It expects szItem0 to be exactly the whole characters that fit, with the straddling one dropped.